The frame function still draws the early test picture: fans of lines, boxes, circles, stars, spinning wing shapes, a pixel band and lamps for held keys. That only exercises the raw drawing primitives. The ship model, the part renderer, the star field and the vector font now exist, and nothing shows them on screen. The test picture should be replaced with one that shows every ship design with each of its variants, every part in each colour mode, a block of font text, and a moving star field. Escape should still quit, and the mouse cross-hair should stay.

Today goProgram advances a static clock and polls keys. It quits on Escape. It then draws primitives laid out on a unit of one hundredth of the work width: line fans of width 1 and 3, filled and outlined boxes, a box in the current colours, eight circles growing from radius 1.5, an outlined star and a filled star, six turning wing polygons, drifting pixels, a sine path drawn with setLine, and a row of key lamps. The cross-hair at mousePos comes last. Those primitives are now the base layer under the model and render code, so the test picture should move up a level and show ships, parts, stars and text.

Getting one ship of each variant is the awkward part. The ship constructor picks guns and Transport length at random, so I cannot ask for a particular variant. I will build ships in a loop and keep each one whose signature is new. The signature comes from a helper, variantOf, which mixes the gun count, the sum of the squared gun indexes and the truncated radius. I expect Base to have one variant, the light and medium fighters two and three, and the heavy fighter and Transport four each. Those counts are my reading of the designs and should be checked against the model. A 500-try cap stops the loop from hanging if a count is too high. The ships are built once into a static vector, so the layout stays the same from frame to frame. I considered building each variant directly, but that would mean adding constructors to the model just for the test, so sampling seems simpler.

For layout, each design gets a y row: 80 for types 0 to 2, 210 for type 3, 330 for Transports. The x cursor goes back to 20 whenever the row changes. Ships advance by their radius plus a gap, so the wider Transports do not overlap. Each ship's dir is set from the clock so it turns, with Transports turning more slowly. Engine parts light on a two-second cycle, with the phase offset by the ship's index. Everything is given in a 1024-wide design space and multiplied by w/1024. The same scale is passed to drawShip, so the picture fits any window.

The part table has three rows, one per colour mode, and twelve columns of kind and index pairs. The pairs cover seven hull shapes, two engine types and three gun types, and I need to confirm that against the render code. The value passed in depends on the mode. Normal mode gets three constant values. Fading mode gets a sine of the clock, so the fade moves. The last mode gets a ramp across the columns. The table sits 250 scaled pixels above the bottom edge.

The stars come from doStarField with a camera that drifts by the clock. That shows the parallax by depth. The text goes in the right part of the screen. It uses the current pen set by setLine, wraps between 0.55w and w−10, and covers capitals, digits, a tab and the punctuation the font claims to support. After the text, drawFloat prints the clock to two decimals, starting at the cursor that drawText returns. That checks the chained cursor and the number formatting.

Testing is mostly visual. Each design should show its expected number of variants without repeats. No row should spill past the window at common widths. The fade mode should move, and engines should blink. Wrapping should happen at the right margin, and a newline should return to the left edge. Escape should still quit, and the cross-hair should still follow the mouse.